The proxy settings are read by spelling out raw string keys such as "proxy/useProxy" and "proxy/host" at each call site, with type conversion and defaults written inline. The same keys are repeated wherever proxy, streamer, auth, language or camera-rotation settings are read, so a typo or a drifting default would go unnoticed. Each setting should be named, typed and given its default in one place, with the environment setup for libvlc's proxy reading them from there.

Today setProxyEnvironment grabs Utils::Settings::instance() and reads five values by literal key, converting each with toBool, toString or toInt and giving defaults inline: false for useProxy, an empty string for host, user and password, and 0 for port. HttpExchange::applyProxySettings reads the same keys, mostly with no explicit default, so each site relies on its own conversions. I want both to ask shared typed accessors, proxyUseProxy, proxyHost, proxyPort, proxyUsername and proxyPassword, whose value() already returns the right type. Behaviour must not change: when unset the accessors must give false, empty strings and 0, so the empty-host early return and the useProxy check still behave as before.

The same move covers the streamer keys, where the 80 port default and the ServiceHosts host default must live in the key definitions, and the per-camera rotation key, which becomes typed as int even though it used to be stored as a double; I still need to check that older stored values read back the same. I keep the Settings.h include here, since the file probably still uses it. A test should confirm that every key keeps its old name and default when nothing is stored, and that a setValue followed by value() returns the same value.